Links to custom application schemes, such as a reference manager's own URLs, are treated as links inside the vault, because only http, https, mailto, ftp and tel count as external. Any valid URL scheme should count as external, consistently wherever links are classified. Relative paths, including ones with a colon after a "/", should stay inside the vault.

Today the URL code's validScheme checks its characters with std::isalpha and std::isalnum, which depend on the locale. The renderer's isExternal and LinkUtil::isExternal each parse a scheme by hand and then compare it to the same fixed list of five names. Any other scheme therefore fails the check and is handled as a path inside the vault. The two copies also differ slightly: one finds the first ':' directly, the other walks the characters. I want one definition that both callers share. I'll add url::scheme, which takes the text before the first of ":/?#" only when that character is ':', and then checks it with validScheme. validScheme will test for ASCII letters and digits explicitly, so the locale no longer matters.

Both isExternal functions then become "the scheme is non-empty". The fixed lists and the asciiLower calls go away, and so do the includes they needed. Tests should check these cases. "zotero:x" and "HTTP://a" are external. "notes/a:b.md", "?q:x", "#f:x", "http" (no colon), ":x", "1a:x" and "a b:x" all give no scheme. Whether a bare "a:b.md" should count as a scheme is probably worth a look, because it is read as one.